When a WMF or EMF metafile cannot be converted because the converter library is missing or incomplete, the user gets no reason. The program should be able to report why metafiles of a given kind cannot be converted. The text should name the missing library or function when that is known, so the user can fix their setup.

Right now the detail layer only offers ConverterLoaded, which picks Wmf() or Emf() by Kind and returns its Ready flag. The only outcome is yes or no. Each of those holders keeps a Lib whose Error() probably carries the loader's own message, such as which shared library or symbol failed. Nothing passes that message upward, so a caller can only say "cannot convert". I'll add a small detail function next to ConverterLoaded. It returns an empty string when the converter is ready. Otherwise it returns the chosen Lib's Error(), or a German fallback sentence when that is empty, so the user never sees a blank reason. The public header gets a thin MetafileConverterProblem wrapper, documented as "" when the converter is there.

I'm reusing ConverterLoaded inside the new function rather than reading Ready again, so the two can't disagree. Calling it still triggers the lazy first-use load, which seems right. A test should check three cases: an empty string for a kind whose converter is present, a non-empty string that names the library when it is missing, and the fallback text when the load fails with no error recorded. The code that shows metafile import errors still needs a look so it uses this text.